The in-flight test for mixed recording kinds (MP3, chained Ogg, AAC in M4A, FLAC, WAV) sends its Ctrl-C only when the progress output contains exactly "Processing file 3 of 5". The progress window follows one file at a time, the earliest still being restored, so on some machines it can go from an earlier file straight to the fourth or fifth. The interrupt then never comes, and the stop case fails for the test's own reason rather than the program's. The stop case should fire whatever the pace, as long as the window shows a file after the second.

Each case in the test names a progress line in `stopAt`. The watcher callback given to `RunUnattendedWatching` sends SIGINT the first time that text appears in the output so far. An empty string means the case runs to its end. After the run, the stop case asserts `stopped` and then expects exit status 1 and "Aborted by user". So the interrupt is tied to one exact line, "Processing file 3 of 5".

That line is not guaranteed to show. With three processors the second and third files run alongside the first. The window only moves on once the file it follows is done, so if the third file finishes while the window is still on an earlier one, the next thing the window shows may be file 4 or file 5. The callback never matches, `stopped` stays false, and the case fails with "the run never reached". How often this happens depends on the machine and, probably, on whether a sanitizer is slowing the build.

The question the case really asks is whether a Ctrl-C that comes while files are in flight still leaves every recording whole or restored with its source in the trash. It does not matter which later file is on screen. So I replace the string with a plain `stop` flag and test the output against any of the three later lines, 3, 4 or 5 of 5, in a small `laterFileShown` lambda. I considered stopping on file 2 instead, but the header describes the moment as one where the first two files are already in flight. Waiting for something after the second keeps that. The header comment changes to describe the new trigger.

There is one edge case. On a very fast run the window could in principle show file 5 only shortly before the program finishes, and the SIGINT might then arrive too late for the program to abort. The existing assertions on status 1 and "Aborted by user" would catch that. I leave them as they are, because every file is still checked as either untouched or restored-and-trashed either way. The run-to-end case keeps its check that every recording was restored, now keyed on `!c.stop`. The failure message changes to say the run never showed a file after the second.

A helper alongside now scales `WaitForChildToEnd`'s limit by `VELMAROD_TEST_WAIT_SCALE`, so a sanitizer build is given longer waits. The test itself should still pin down two things. The interrupt must reliably fire once any later file is displayed. Whatever point it fires at, nothing beyond the recordings, restored or untouched, may be left in the directory.